Today the host hands every event to a renderer as JSON text, which the renderer parses again. Worse, when the user types into an edit or memo, the update that answers each keystroke sends the text back and overwrites what they typed since. Renderers should be able to take the host's already-parsed command, and the echo should stop.

Each renderer's qxGetEvent currently takes AData as a string, runs qxParseCommand on it to get the command object, and returns qxEmptyArray. The host is going to offer an optional qxTakeEvent taking the parsed ordered_json directly. To avoid writing each renderer twice, I want one handler per class that both exports call, through a macro. The string path already throws std::invalid_argument for a non-object through qxParseCommand. So I add qxCheckCommand, which throws the same way and passes the reference through, so both paths reject bad input alike.

For the typing problem, edit and memo markup send "onchange" with the whole text on every keystroke. I add qxIsKeystroke, matching "e" exactly and case-sensitively as the markup writes it, unlike qxEventName, which lower-cases. A missing or non-string "e" is not a keystroke. Tests should cover a non-object command, "onchange", a differently cased name, and a missing "e".